Today the only way to learn a PNG's pixel size and resolution is to decode the whole image. That is wasteful when a caller only needs the dimensions, for example to list the elements of an icon file and decode only the one it will draw. It also fails outright when the image data is damaged, even though the header is intact. I want a public entry point that returns a PNG's width, height and DPI, with 72 when the file does not say, without touching the pixel data. Full decoding should behave exactly as before.

Right now decodePNG does everything in one pass. It runs precheck, creates the libpng read and info structs with our ErrorState and callbacks, and points the read function at a ReadSource over the span. It sets the CRC action and the chunk allocation limit, calls readHeader, checks the sides with codec::checkSides, then reads the rows, premultiplies them and works out the DPI from the pHYs fields at the end. The header information exists early but is only reachable through a full decode. The deferred picture representation needs a size and a resolution up front and a decoder it can run later, so I need the header on its own.

I will split the setup into a helper, openForReading, that stops after readHeader and the side check. decodePNG and the new readPNGHeader will both call it, so the two cannot drift apart on the CRC tolerance, the chunk malloc cap or the truncated-versus-corrupt classification. The other option is to copy the setup into a second function. That would be shorter today, but sooner or later someone would change the CRC action or the allocation limit in one copy and forget the other.

The awkward part is lifetime. libpng holds a pointer to the ReadSource and to the ErrorState, and the setjmp-based error handling lives inside ReadHandles. All of these must outlive the later readImage call in decodePNG. So I will group them in a Reading struct, built from the span so the source is ready before png_set_read_fn receives its address. The struct stays on the caller's stack for the whole decode. Because Reading holds the address of its own member, it must never be copied or moved after opening. Constructing it in place in each caller and passing it by reference handles that.

The pHYs-to-DPI rule moves into resolutionOf so both paths apply it identically. It requires hasPhys, a metre unit and positive values on both axes, and otherwise leaves the default, which the header type documents as 72. decodePNG then builds its DecodedImage from the bitmap and resolutionOf(header). Its remaining behaviour is unchanged: the rowBytes check against width times 4 still returns Unsupported, and a readImage failure still maps to Truncated or Corrupt through r.errors.truncated. openForReading returns std::optional<Error>. Precheck's result passes straight through, and the final side check's optional is returned directly, which keeps the function short.

On edge cases, readPNGHeader goes through the same side check, so a header declaring sides beyond the cap is refused before anyone tries to decode it. A file with good header chunks but damaged image data should give a header successfully while full decoding fails. That is exactly what lets a deferred representation be listed and then report failedToDecode later. The public declaration of the header type and readPNGHeader belongs in the codec header next to decodePNG, and the icon loading code will probably need to switch to it. I still need to check how those callers build their deferred decoders.

The test should write a PNG with a known resolution, 144 by 300, and flip the first byte of the deflate stream after the IDAT tag. readPNGHeader should still succeed and return the width and that DPI, while decodePNG on the same bytes should fail. The existing test that unmarked files read as 72 covers the default.